Removing a large tree is still slow in the common case. The speed-up only applies when a single folder holds many files. A real install spreads its files over many small folders, and those folders are emptied strictly one after another. Removal of deep or wide trees should get a similar several-fold gain by working on several folders at once. The existing guarantees must hold: links are never followed, the number of open folders stays small whatever the depth, and a tree that cannot be fully removed is still reported as such rather than looping.

Today `removeContents` lists the top folder and walks its entries. For each subfolder it calls `flattenAndRemove`, which opens that one folder, moves its own subfolders up into the top with `moveUp`, collects the remaining files and links, and hands them to `removeNonFolders`. That helper is the only place with threads. It starts up to `kThreads` (8) workers, and only once there are at least `kPerThread` (16) names per extra thread. So a folder with fewer than 32 entries is handled by one thread, and the folders themselves are always processed serially.

The gain comes from unlinks waiting on the file system's journal rather than the processor. Removals inside a single folder also contend on that folder's lock. Spreading the work across different folders therefore helps more than splitting one folder's files, and it matches how installed trees actually look. I want to drop `removeNonFolders` entirely and parallelise one level up, in a new `flattenAll`. It takes the list of subfolders found in the top during a pass and lets up to eight threads pull indices from an atomic counter. Each thread runs the reworked `flattenAndRemove` on its folder, which now unlinks files inline. Helpers are started for `std::min(kThreads, folders.size())` minus one, so zero or one folder spawns no thread. That needs `<algorithm>`. The simpler alternative would keep per-folder file threading and add folder threading on top, but that could multiply threads and open descriptors. With one model, each thread holds at most one folder open besides the top, and I'll reword the header comment to say exactly that.

The non-folders directly in the top are now removed serially in the listing loop. That is a small cost, since the deep content lives in subfolders, and the loop repeats until nothing is left anyway. The `changed` result still has to be accurate, because a pass that changes nothing ends the loop with failure. So `flattenAll` ORs an atomic flag from every `flattenAndRemove` call, and the top-level removals still feed `changed` directly.

The shared state is `counter`, which `moveUp` uses to choose a free name in the top. Several threads now move folders into the same top at once, so it becomes `std::atomic_uint` all the way through `moveUp`, `flattenAndRemove` and `removeContents`. That way two threads probably never pick the same candidate name in one go. The comment on `moveUp` says an empty folder of the chosen name may be replaced; that still needs a careful look under concurrency, because the replaced folder could be one another thread is about to open. Folders moved up during a pass are not in this pass's list. They are picked up by the next listing of the top, so threads never race over the same entry from the list.

Link handling does not change: `folderMode` still reports 0 for a link to a folder, so links are unlinked rather than flattened. This matters more now that many threads run against a tree that may contain links pointing outside it.

The existing "many files" test only fills one subfolder besides the top, which no longer exercises the threads. I'll rework it so the files go under roughly two dozen `d<n>/inner` folders, giving many folders to share out. Two folders, d0 and d24, also get a link reaching out to the victim folder, alongside the 300 top-level files. The test must pin down that the doomed tree disappears completely and that the victim and everything in it survive untouched, whichever thread meets a link.